The main window can only be driven by clicking its buttons. Stepping through a trace needs the mouse every time: there are no keys for moving left or right, jumping to the first or last event, or repeating a search, and the wheel does nothing over the picture. On high-density screens the trace picture looks blurry. The window can also be resized even though its controls stay where they are. There is no way to see the events as a list. I want keyboard and wheel navigation, F3 and Shift+F3 for the search, a sharp picture, a fixed window size, and an "Event List" entry in the Tools menu.

Today the trace area only paints and reports mouse press and release to the owner. It takes no keys and no wheel, and it never takes focus, so the memo keeps all typing. The trace bitmap is created once at kPictureWidth by kPictureHeight in RGB32 and ignores the screen's pixel ratio, which is why a high-density display scales it up and blurs it. No shortcuts are registered on the window, and nothing keeps the window from being resized.

For navigation I will press the existing buttons rather than call the commands directly. The buttons already carry the mode rules: they are hidden or disabled when a move makes no sense. A helper, pressButton, finds a button by object name and clicks it only if it is visible and enabled, and returns whether it did. That way a key obeys exactly what the mouse would. Left and Right map to the slow buttons, PageUp and PageDown to the fast ones, and Home and End to first and last. The trace area gets ClickFocus, so the memo keeps its arrow keys until the user clicks the picture. Any key with a modifier, and any key the owner does not consume, goes on to the base class.

For the wheel, counting one step per event would be wrong on touchpads that send small deltas. So I accumulate angleDelta in wheelRemainder_ and step once per full 120. Up goes earlier, and with Ctrl the same steps press the timebase plus and minus buttons. Outside the picture rectangle the wheel is ignored so it can propagate. F3 and Shift+F3 become QShortcuts on the window, so they work even while the memo has focus. In record mode the find button is hidden and F3 does nothing, because there Start/Stop is not a search. Otherwise F3 presses Start/Stop when state_.matchFound is set, and Find when it is not. Shift+F3 presses Back. I also give the shortcuts object names so tests can reach them.

For sharpness, the pacer's draw callback reads devicePixelRatioF each time. It rebuilds the bitmap through a tracePictureImage helper whenever the cached image's ratio differs, which also covers moving the window to another screen. A fixed size constraint on the window's layout keeps the window from being stretched.

The event list is a new window created in the constructor. It gets the state and a callback into commands_.showResultUnderCursor so that picking a row moves the cursor. After each draw the pacer tells it that results were added and which result the cursor is on. repaint tells it that the store changed. Both calls need a null guard, because redrawTraceView runs in the constructor before the list exists. The menus need the new Tools entry wired to onEventListTriggered, which opens the list beside the main window. The menus also get standard shortcuts on Open, Save, Print, Exit, Search Key and Go To.

Tests should check each key against the button it clicks. A disabled or hidden button should mean no click and the key passed on. Two half-notch wheel deltas should make exactly one step, Ctrl plus the wheel should change the time base, and a wheel outside the picture should do nothing. F3 should do nothing in record mode and should choose Start/Stop or Find according to matchFound. The bitmap's pixel ratio should match the window's, the window should refuse resizing, and the event list's selection should follow the cursor after a draw.